Album thumbnails look soft on high-density screens, and every thumbnail image loads up front even on long pages. The installed schemes should be able to offer a double-resolution thumbnail next to the normal one, both for chapter main thumbnails and for picture thumbnails, and let the browser defer offscreen images. The installed-scheme tests must cover this: templates that use the new thumbnail codes still produce pages with no leftover markers and valid HTML. The tidy version used in the check does not know the lazy-loading image attribute, and that alone should not fail the test.

The installed-schemes test fills every builtin code with a sample value, drawn from tables such as kChapterOptional and kPictureOptional, and renders each page of each installed scheme. It then checks that no template marker is left over and runs `tidy -e -q` on the result. It demands exit status 0, because a quote that ends an attribute early is only a warning, and warnings must fail too. Once the schemes reference the 2x thumbnail codes, the optional tables need values for CHAPTER_MAINTHUMBNAIL2X_LINK and PIC_THUMBNAIL2X_LINK. Otherwise those code paths never get rendered with real content. I use the same backslash-separated relative form as the other links, and give the picture entry a space in its name, "IMG 0007.jpg", so the encoding of a srcset value gets exercised as well.

The harder part is tidy. The templates now put `loading` on img, and this tidy predates it, so it reports a "proprietary attribute" warning and exits with 1. I could drop the attribute, but that throws away the feature. I could pass tidy an option to accept unknown attributes, but that would also hide typos and stray quotes, which is exactly what the check is meant to catch. So I read the report line by line, through an istringstream over ReadFile's output. I skip empty lines and lines that mention `proprietary attribute "loading"`. The test then passes only if tidy exited normally with a status of at most 1 and nothing else remains. Status 2, any other warning, or an abnormal exit still fails, and the full report is still printed on failure. This needs `<sstream>`.

Elsewhere, the new scheme configuration raises the expected configuration counts in the generate dialog and window tests by one. The album link checker also learns to follow srcset entries and to count them, and it gets a picture large enough to receive a 2x thumbnail, so that a broken 2x link would show up as a missing file.